The shared query runner only handles reports with a mandatory from/to date range plus drop-down criteria, where picking the "all" entry means no filter. New stock queries don't fit. Some have no date range at all. Some let either end of the range be left blank. Some filter by a typed code prefix that should match case-insensitively and be ignored when empty. Some offer a fixed set of choices with no "all" entry. The runner should build the right filter for each of these shapes, so the new stock query windows work without breaking the existing dated reports.

Right now runQuery refuses the query if either date box is empty, refusing on Edit1 or Edit2. It then parses both dates and always starts the where clause with the date column bounded by rq0 inclusive and rq1 exclusive, with rq1 set to the day after the end because dates are stored at midnight. Each criterion is then appended with " and", skipped when its value equals allEntry, and refused when nothing is chosen. So every query is assumed to be dated, and every criterion is a combo with an "all" entry. Stock queries break both assumptions.

I'll collect the conditions in a QStringList and join them with " and" at the end. Only prefix " where " when the list is non-empty, so an undated query with no conditions yields no where at all. The date behaviour depends on query.dates. When it is None, no date clause is added and nothing is checked. When it is Required, I keep the old empty-date refusals, on the same boxes and in the same order. Otherwise an empty end is simply skipped. A non-empty end that doesn't parse is still refused with badDate. I describe both ends in one small table (box, parameter name, operator, day offset) so the +1-day exclusive upper bound lives in one place rather than being duplicated.

For criteria, a Prefix kind is skipped when blank. Otherwise it goes through db.likeNoCase with Tdbhouse::likePrefix on the value, rather than hand-writing LIKE, so the database layer handles case folding and escaping. For other kinds an empty choice is still refused. The allEntry skip now applies only to List kinds, because an Options value could otherwise collide with allEntry. The window side also has to build line edits and radio groups, hide the date widgets when there are no dates, and register the stock query windows.

Tests should check that Required queries still refuse an empty from or to date with the right box name. They should cover an optional range with one end open, where only one bound and one parameter appear, and an undated query with an empty prefix, which should produce an empty where. A prefix value should bind through likePrefix, and a List "all" choice should still be skipped.